The `series` command always writes values rounded to the output's default decimals, which is 2 for Daily_NPP. In the desktop, a map window's precision can be raised, and its time-series window then saves more digits. The CLI cannot reproduce those saves. Users need a `--decimals` option that sets how many digits the series keeps, so the command's text matches a window with raised precision.

Today `RunSeriesCommand` resets the `SeriesGraph` with `output.decimals`, the map's default precision. The text it prints is the graph's points. So the number of digits is fixed by the output and cannot follow a window whose precision was raised. I'll add a `decimals` field to `SeriesOptions`, defaulting to -1 to mean "use the output's". The graph is reset with the option when it is 0 or more, and with `output.decimals` otherwise. Keeping the rounding in the graph, rather than re-rounding the text afterwards, keeps the CLI on the same path the desktop window uses. The option gets a range check of 0 to 9, so a negative value can't be passed to mean the default by accident.

In the test fixture, `DesktopSeriesText` currently hardcodes `graph.Reset(2)`. I'll give it a `decimals` parameter that defaults to 2, so the existing comparisons stay unchanged. Then I'll add a case: run `series` on Daily_NPP with `--point 5,6 --decimals 5`, expect status 0, and expect the output to equal the desktop text for the point at 4,5 with 5 decimals. That checks the offset between the 1-based CLI point and the 0-based desktop coordinates, and that the extra digits survive.